The screen code still reaches its shared form infrastructure through the old layout. The painting helpers, the navigation interface and the widget id constants are all included from "ui/screens". Each screen is handed a ScreenNavigator, and it names destinations through a lowercase "target" namespace. The shared pieces now live under "ui/forms". The navigation interface there is ScreenHost, and destinations are spelled Target. The administration screen and its sibling screens should build against that layout. Until they do, the screens and the host they depend on disagree, and the UI cannot be built as one piece.

The administration screen lists the managed switches with Save and Load buttons per row, plus a button that opens the watch-settings screen. Every move it makes goes through the object it calls navigator(). It calls Open with a destination and a SwitchRef, and Find to resolve a listed switch back to a live ManagedSwitch. At present the constructor takes a ScreenNavigator&. It pulls form_painting.h, screen_navigator.h and screen_ids.h from ui/screens, and it spells destinations as target::kAdminControl, target::kAdministration, target::kSaveConfiguration and target::kLoadConfiguration.

The need is that the shared form layer has moved. The painting helpers, the host interface and the id constants sit under ui/forms. The host is ScreenHost in screen_host.h, and destinations are Target::k…. I could try to keep the old names alive with an alias header under ui/screens. The simpler route is to update each consumer directly, because the load-settings, admin-control, firmware-update and VLAN-id screens all need the same edits. A shim would leave two spellings of the same thing in the tree. Screen-specific headers such as restart_wait_screen.h and firmware_progress_screen.h stay under ui/screens, and I leave those includes alone. The style headers also stay where they are.

The logic must come through untouched. Save still checks Find(sw) first. If the switch is gone, it copies the host reference into a local before showing the critical box. The box runs an event loop and this screen may be replaced while it is open, so after it closes the code must use the local rather than navigator(). That local now becomes a ScreenHost&, and the Open to the administration screen goes through it as before. Load still requires both the same object and the same serial number, and it falls back to reopening administration when either check fails. The row layout, widths and watch interval/down-count initialisation do not change.

Other things still need a look. The header declaring AdministrationScreen must change its constructor parameter type. Whatever factory constructs these screens from a Target value must pass a ScreenHost, and the Screen base class constructor must accept one. For tests, the existing UI tests that open the administration screen should still pass without edits beyond renamed includes. Worth pinning down are the lost-switch path on Save, which should end on administration, and the serial-mismatch path on Load. The Set button should land on the admin-control screen.